The console picks the plug-in's resource language from the date/time locale (LC_ALL, LC_TIME, LANG), so a user with German dates but English messages gets German plug-in text. The web pages also carry no language tag. The language should follow the user's message locale, and the pages should declare the language that is actually used.

Right now main passes platform::CurrentLocale().language to OstrelReadRegistration. CurrentLocale looks at LC_ALL, then LC_TIME, then LANG. That is the right order for formatting dates, but the wrong one for picking which resource file's text to show. A user who sets only LC_TIME=fr_FR with LANG=de_DE would get French plug-in strings. I'll use the messages locale instead, which checks LC_ALL, then LC_MESSAGES, then LANG. CurrentLocale stays as it is for date formatting.

The language asked for is not always the one loaded. The registration falls back to ENU when the plug-in has no resources for the requested language. So the web console should take its tag from registration.language after the read, not from the locale. I'll call SetLanguage after Attach, and English pages get no tag. The tests should check the variable precedence for MessagesLocale, and that the fallback leaves registration.language at ENU.